The fuzz harness source does not match the layout the project's formatter now produces. Long initialisers break right after the equals sign instead of continuing on the same line and aligning wrapped operands or arguments. The file should be brought into line with that layout without changing behaviour, so that format checks pass and later diffs stay clean.

The fuzz entry point has two long initialisers that break after the "=". One is the `pos` computation in the marking loop, and the other is the `windowed` result of `tarnis::repairInWindows`. The formatting used across the project has probably shifted toward keeping the start of the expression on the declaration line. Wrapped terms then align under the first operand, and wrapped call arguments align after the open parenthesis. The other sources are being reflowed the same way, and short one-statement functions are collapsed onto a single line. If this file is left alone, it would stand out and a format check would flag it.

I'm only moving line breaks and indentation. The arithmetic, operand order, casts and call arguments all stay exactly as they are, so the fuzzer's behaviour cannot change. I won't hand-tune the layout beyond what the formatter emits, because that would be undone on the next run. There's nothing new to test. It's enough that the harness still builds and that running the formatter over it leaves no changes.